Dropping a file onto the app recognises a different set of file types than the quick-module builder behind it. For example, an .ogg video or an .xhtml page is rejected on drop. The two lists can also drift further apart. Dropped files should be classified exactly as the package side classifies them, matching case-insensitively on the extension.

RequestFromDrop takes the first local URL, lower-cases its suffix through QFileInfo and sends .zelkora files down the file path. Anything else is matched against its own static table, kKinds, of bare extensions mapped to Picture, Video or Page. The package code keeps separate allowed sets inside each MakeQuickModule branch, passed to Extension. The video set there already includes .ogg, which the drop table lacks. So the same file can be accepted from one entry point and refused from the other. Adding the missing entries to the drop table would only leave two lists to drift again.

Instead, I want a single extension table in the package namespace, exposed as QuickKindOfFile(file, kind). The drop handler sets quick and returns that function's result. Extension is rebuilt on the same table, so it refuses a file whose kind differs from the one requested, and still names the kind in its message. Extensions are lower-cased through Lower, so .MP4 still matches. A file with no extension matches nothing and returns false. The .zelkora check stays ahead of the lookup. Tests should pin down that .ogg maps to Video and .XHTML to Page, that an unknown type returns false, and that Extension refuses a picture offered as a video.